The refusal test for bad image files only runs against one kind of stream. Memory streams and plain-file streams count a trailing partial element differently, so a truncated file could slip through on the other kind. Bad files should be refused on both kinds, with no leaked allocations.

Right now BadFilesAreRefusedAndLeakNothing builds a single VectorStream per refusal case with the third field set to 0. It then checks three things: DecodeImageStream returns -1, img.pixels stays null, and GetAllocCount is unchanged. Memory streams report a final partial element as one read element, while plain files report only whole ones. So a decoder that relies on the element count to spot truncation may behave correctly on one kind and not the other. Covering only kind 0 leaves the other path unchecked.

I'll loop over kinds 0 and 1 inside the existing per-refusal SCOPED_TRACE. Each pass gets a fresh stream, a fresh image, and its own allocation baseline, so one pass cannot hide a leak in the other. I'll tag the return-value expectation with the stream kind so a failure says which path broke. A short comment will record why both kinds matter. The decoder itself may also need a look if kind 1 exposes a truncation it misses.